On the search screens, the index search, the scenario search and the trade-fair dates, pressing Enter or Return in a search box does nothing useful. The user has to click the start button instead. Enter in a search field should start the search, as it does in any search field.

Today BoundComboBox's event filter on its line edit only turns mouse presses into clicked(). Everything else goes on to QComboBox::eventFilter, so Return or Enter just lands in the editable combo's own handling. Nothing a form can listen to tells it "the user pressed Enter here." I want a signal, fired for Return or Enter in the text field while the popup view is closed. When the list is open, Enter has to keep choosing an item, so I check !view()->isVisible(). When I fire the signal I also return true. Otherwise the key would go on to the line edit and then the combo box, and each would hand it on once more, perhaps to a default button or the dialog, and start the search twice or close something.

The forms then wire the signal to their existing start slots: frmCont's three boxes to startSearch, frmProbm's two boxes to search, and frmMessetermine's box to showYear. The test should press Return in each box on both search screens. It should check that no message box appears, that the details list opens, and that openedFrom names the right screen.